Every scan from the command-line tool is thrown away as soon as the command ends, so nothing carries over from one run to the next. The desktop window is also gaining lists that persist between launches. The CLI scan commands should be able to save the resulting list into the program's catalogue. They should also be able to update a list saved earlier rather than scanning from scratch. When updating, the user should not have to name folders again, and folders that have since disappeared should not abort the run.

Right now parseScanArguments loops over the arguments, gives list actions and the per-command option callback a chance at each word, rejects unknown "--" words, and collects everything else as a root. It then throws if no root was given. Each root must exist and be a directory, and each is turned into a clean absolute path. Nothing in the command-line code ever opens or writes the catalogue store.

I am handling "--store" and "--update" in the shared parser, not in each command's option callback. That way music and video both get the same two flags, and they land in result.store and result.update. With --update, an empty root list is allowed, since the folders probably come from the stored list. A root that no longer exists is not treated as an error either. It is still normalised to an absolute clean path and then skipped by the existence and directory checks, so the updater can see that the folder has vanished. A root that exists but is a file still fails as before.

I also want three helpers so the commands do not repeat the store handling. openCatalogue opens korvane.db in the program folder and throws if the store is unusable. When the store was set aside, it writes the store's message to context.err with a "korvane-cli:" prefix and carries on. loadStoredList returns an empty StoredList if nothing was saved, and throws if the store became unusable during the load. storeList saves the list's rows and count and throws "the catalogue could not be written" on failure. The commands themselves still need wiring to these.

Tests should cover four cases. First, --update with no roots parses without error. Second, a missing root under --update comes back absolute instead of throwing "no such folder". Third, without --update a missing root still throws. Fourth, a failed save turns into a CommandError.